The runtime state lives in one process-wide global, and the font choices have names that read like fixed sizes. This makes it hard to run more than one run or to call in from the host's timer thread. The runtime state should be reached per run, and the font choice constants should be named as choices. The editor tests need to follow that interface.

The editor test fixture selects its font with kFontSmall and sets rt_state.readMode directly, as though rt_state were a global object. The runtime is moving to an accessor, rt_state(), that returns the state of the current run. The font constants are also being renamed to kFontChoiceLarge, kFontChoiceMedium and kFontChoiceCustom, so the names describe what the caller picks and not a built-in font. The old names and the direct member access will probably stop compiling, so this file has to move to the new names.

The change here is mechanical. The medium choice stands where small did, and it keeps the 21 columns the other tests expect. readMode goes through rt_state(). Nothing about what the editor tests check should change: the barcode test still turns on read mode and checks that reads are validated and normalised. The font tests elsewhere cover the new part, where a tick from another thread draws through the run the callback was installed with.